The main window test checks the window's own drawing surface, not what actually ends up on screen. It can pass even when the presented picture is stale or empty. It also breaks when an earlier test in the same process leaves a quit message behind. The test should check the presented image and start from a clean message queue.

Right now the maximised-window test pumps once and then reads pel::WindowSurface(h) directly. It checks the corner pixel against RGB(236, 236, 236) and then counts title ink across the middle row. That only proves the window painted into its backing surface. It says nothing about whether that picture was presented. The other tests are moving to hl::PresentedImage, and this one should read the same thing a user would see. It should assert that the image exists and has a nonzero height before indexing Row(0), so a missing presentation fails cleanly instead of reading garbage.

There is a second problem. A closed main window leaves a WM_QUIT in the queue. If an earlier test in the process closed one, hl::Pump in this test stops before the paints happen. So the test begins with DropQuitMessage(), which comes from the shared MainWindowImage header the other window tests include. After that, the pixel checks can stay as they are.